Test helpers are scattered and duplicated across the test suites. Several files each define their own routine for storing an object through an archive into bytes, and some pull in headers by relative path from sibling test folders. The test code should share one common set of helpers so that it stays consistent and easy to maintain.

In this RemoteModbus test, the settings round trip builds a CMemFile by hand. It opens a store-mode CArchive inside a block, calls Serialize, closes the archive, checks IsConnected, and then copies saved.GetData() into the load file. The connections tests and the AutoModbus tests each have their own Save or Store helper that does exactly this. PeerSocket.h is included by a bare relative name that only resolves from this folder.

I'm moving the shared helpers into a common support location, with a Stored function that returns an object's serialized bytes. Here the load file can be built straight from Stored(source), and the IsConnected check follows it, keeping the note that storing also connects. Includes change to the support paths. The test should still prove three things: storing connects the source, the loaded copy reads back the port, timeout and error base, and the copy reconnects after loading. Stored probably needs to accept any object with a Serialize member, because these tests store CConnections, CAutoModbus and CRemoteModbus.